The readout formatter rounds a long double to 18 correctly rounded significant digits using its own arbitrary-precision integer arithmetic. That is a lot of delicate code to maintain. It puts several large fixed buffers on the stack and does slow bit-by-bit division, especially for extreme exponents. I want that step handled by the standard library instead. The results must not change: the same digits, ties to even, no dependence on locale or rounding mode, and no allocation. I also want tests that pin the fixed and general readouts around decimal ties, using a comma separator.

Today ToDecimalDigits works in several stages. It splits the magnitude with frexp into a 64-bit mantissa and a binary exponent, then guesses the decimal exponent from floor(log10). It then loops over ScaledRoundedValue, which builds a numerator and a denominator as BigInteger values and checks whether the scaled value lands in [10^17, 10^18), nudging the exponent until it does. Next comes a 60-bit binary long division with half-to-even rounding on the remainder. A carry to 10^18 is handled separately. Each BigInteger holds 530 32-bit words, and one call creates numerator, denominator, lower, upper and shifted.

The arithmetic is correct, but it is heavy. Multiplying by 10^9 hundreds of times for subnormals is slow, the log10 guess needs the correction loop, and all of it is code we must own and test ourselves.

What I need is exactly what std::to_chars gives with chars_format::scientific and precision SignificantDigits − 1, that is 17. The result should match "%.17Le" in the "C" locale: the exact value rounded to nearest with ties to even. My understanding is that for the 80-bit long double, libstdc++ has printf write into a buffer on its stack. It forces round-to-nearest for the call when another mode is active and maps the locale's decimal point back to '.'. So the digits depend on neither the locale nor the rounding mode, and nothing is allocated. That is probably worth confirming against the library we build with, and I'll put the argument in the file's header comment in place of the old one.

I rule out calling snprintf myself, because then I would have to deal with the locale and the rounding mode on my own. Shortest-form to_chars is also out, since it does not give a fixed 18 digits. Trimming the BigInteger code would keep the maintenance burden.

The output has the form "d.<17 digits>e<sign><exponent>". A long double exponent runs to four decimal digits at most, both for the largest values and for the smallest subnormals. That gives 1 + 1 + 17 + 1 + 1 + 4 = 25 characters, which is SignificantDigits + 7, so a std::array of that size suffices. The first digit sits at index 0 and the other 17 start at index 2. The sign sits at index SignificantDigits + 2, and from_chars reads the exponent digits from the character after it to the returned end pointer. The function's form is 0.d1d2… × 10^E, so the stored exponent is the scientific exponent plus one. A round-up from 9.999… to 10 is already absorbed by to_chars bumping the exponent, so the old PowerOfTen special case disappears. The callers only pass finite non-zero magnitudes, so inf, nan and zero text never reach the parser.

Beyond that, <charconv> comes in and <cstdint> is no longer needed. <cmath> stays. The second rounding step, half-up from 18 digits to what the format keeps, is untouched.

The tests should work through each readout's range using the number of decimals it shows. For every readout they should cover an exact binary tie with its one-step neighbours and the long double nearest a decimal tie. They should also cover, just toward zero from that tie, the pair of neighbours where the 18-digit rounding stops carrying into the shown places, so the text flips from rounding up to rounding down. Each case should check FormatFixed and FormatGeneral with "," as the separator. The expected strings have to be derived from the exact values, not from the code under test.